When the package runs somewhere without Sony's FeliCa software, such as under Wine, loading Pelkart.dll fails with error 126 because no felica.dll can be found. This happens even though the package ships its own PC/SC-based felica.dll in a pcsc folder for each arch. In that case Pelkart should fall back to the package's PC/SC library, so macros work without the Sony install. A felica.dll beside Pelkart.dll, or one named explicitly, must still take priority. The loader's tests should cover the fallback and its failure modes, including bitness mismatches.

Today PelkartLoad takes the package folder and an optional simulator folder. If a simulator folder is given, its arch's felica.dll is loaded first, then folder\<arch>\Pelkart.dll is loaded by full path. Without one, Pelkart.dll's import of felica.dll is left to the Windows search. Under Wine, and on any machine without Sony software, that search finds nothing and the load returns ERROR_MOD_NOT_FOUND. The test for "the package as it comes, with no reader software" currently asserts exactly that 126. The package already carries pcsc\x86 and pcsc\x64 felica.dll files, so that failure is avoidable.

The fix in the loader is to treat 126 from the Pelkart.dll load as the signal to fall back. When no reader folder was named, load folder\pcsc\<arch>\felica.dll if it exists, then try Pelkart.dll again. I prefer this to always preloading the pcsc library, because a felica.dll beside Pelkart.dll or on the path (the real Sony one) must still win. Only a genuine "not found" should trigger the fallback. The simulator parameter becomes a general readerFolder, since the pcsc folder can be named the same way. Trailing-slash stripping is split out so it applies to the package folder in the new path too.

The test file has to follow. The second case in the failures table now fails for the wrong reason: the package itself has a pcsc folder. I replace it with a test that loads the package both with and without a trailing backslash. It checks that Pelkart.dll comes from the arch folder and that felica.dll resolves to pcsc\<arch>\felica.dll, both through GetModuleHandle and through PelkartReaderLibrary. Calls must actually reach the library. FelicaRWOpen through the bare name should return -10, and FelicaGetLastError divided by 1000 should give kind 101, the PC/SC "no service" kind that only that library reports. A small helper returning both values does this. The simulator-named test should also check PelkartReaderLibrary, and note that a named folder wins even though the package holds the pcsc library.

The Folder helper currently places every file under arch\name. The new cases need files at pcsc\<arch>\felica.dll, so the helper should take a path relative to the folder and create the intermediate directories. To do that it walks each backslash past the folder's own length and calls CreateDirectoryW on each prefix. Existing callers then spell kArch themselves.

For the Japanese-folder test I add the pcsc folder to the copy. That proves the felica.dll beside Pelkart.dll is still the one bound when the fallback is available.

The error table needs new edge cases. The "alone" folder must now fail because there is no pcsc folder at all. A pcsc folder holding only the other arch's felica.dll should still give 126, with file naming Pelkart.dll. A pcsc felica.dll of the wrong bitness placed under this arch's folder should give 193, naming that pcsc file. A Pelkart.dll of the other bitness should give 193 whether or not the package's pcsc folder is named. The remaining rows keep asserting that nothing stays loaded and that a Declare's bare-name load still finds nothing. The "simulator" wording becomes "reader library" throughout.